This grid source file no longer matches the project's agreed formatting style. The anonymous namespace opens with its brace on the same line, and a few statements either run past the column limit or are wrapped differently from what the formatter produces. These include the selection-model connect in setKaynak, the width check in sutunlariDuzenle and the footer label alignment in altBilgiyiKur. The file should be brought in line with the formatter's output so that it reads the same as the rest of the codebase and later edits don't drag in unrelated whitespace noise. Behaviour must not change at all.

The code in this file works. Its layout, though, is inconsistent with what the formatter now produces. The anonymous namespace holding SatirTemsilcisi uses "namespace {" on one line, while the style wants the brace on its own line. In setKaynak, the connect to currentRowChanged with a lambda and Qt::UniqueConnection is wrapped by hand so that the arguments continue after the opening parenthesis. In sutunlariDuzenle, the condition combining s.isEmpty() with std::any_of over genislik == 0 sits on a single line that is too long. In altBilgiyiKur, the ternary for the QLabel alignment is broken inside the nested model_->data call, which makes it hard to read. The cause is probably that this code was written before the format configuration was settled.

I'd rather run the formatter over the file than hand-tweak the spots that look bad. Its output is reproducible, so anyone who reformats later gets no diff. The same pass probably applies to other sources in the project as well, such as the main form and the schema test data, so the whole tree converges on one style. Fixing only these four places by hand would leave drift that the next formatter run would reintroduce.

Since this is purely whitespace and line breaking, the one real risk is an accidental semantic change. I'll check that the connect still passes the same sender, signal, context, lambda and Qt::UniqueConnection. I'll also check that the short-circuit order of the width condition is unchanged, and that the alignment ternary still falls back to Qt::AlignRight | Qt::AlignVCenter. Nothing new needs unit testing. The existing tests and a clean build should stay green, and a format check over the file should report no differences. That check is the thing worth pinning down so the file stays formatted.